Painting code that ports skin drawing needs to ask whether a control paints on composited glass, but the theme helper header gives it no way to ask. There should be one answer in one place, and it should match what the program actually does.

Right now the theme header declares only the theme-opening and blending helpers: the AlphaBlend and DrawThemeTextEx procs, the gradient-fill and open-failure test switches, and TSkTheme. Nothing answers the glass question. Skin painting that branches on glass needs some query. The class library keeps no glass-painting state, and the program never extends the frame into the client area. So the honest answer is false for every control, and I'd rather say so in one function than scatter "no glass" assumptions through callers or invent a state flag that nothing sets.

I'll take a const ui::TControl pointer so callers pass the control they are painting. I'll forward-declare ui::TControl in the header rather than include the control header, which keeps this lightweight header light. The definition ignores the argument and returns false, and the comment states why. A test could pin that it returns false for any control, including null, though the value is trivial. Callers that use the query still need a look to make sure the false branch is the path they already take.